The engine object today mixes two jobs: it holds the playing engine (settings, game, hash, evaluation, search driver, opening book) and it runs the console/xboard protocol. So when "uci" is read, the UCI front end has to be rebuilt from the same loose parts, and the book availability is handed across by hand. The playing core should be one object that any protocol front end wraps and shares. The xboard/console side should become just one such front end. The existing tests and fuzz harnesses should keep exercising the xboard path.

Right now `Engine` is built from the console, clock, random, text files and an `EngineParts` bundle, and it does both the engine work and the xboard command loop. `main` runs it. If `front.UciRequested` ends up set, it builds a `UciFrontEnd` from the same console, clock, random, files and parts, passing `UciStart{engine.front.BookAvailable}` so the book state carries over. The book flags live in the xboard front-end state (`front.BookAvailable`, `front.BookMoveChosen`), although the book belongs to the engine and not to any protocol.

I will split it. `Engine` keeps the core: random, files, parts, and the book, reached as `book.available` and `book.moveChosen`. `XboardFrontEnd` takes the console, the clock and a reference to the core, and it owns `ShowBoard`, `LogBoard`, `InterpretLine`, `Run` and the `front` state such as `InputLine` and `UciRequested`. `UciFrontEnd` then needs only the console and the shared engine, and `UciStart` is no longer needed. I considered keeping one class with a mode switch, but two front ends over one core is the shape `main` already suggests.

`EngineAssembly` has to build `core` before `engine`, which now refers to it. The declaration order (driver, then core, then engine) does that. Its `engine` member stays the front end, so tests and fuzzers mostly change type names: `TestEngine::engine`, `started()`, and the local `Engine&`/`Engine*` aliases in the user-move, search, eval, time, orientation and fuzz code all become `XboardFrontEnd`. Code that reaches members through the front end (`e.game`, `e.settings`, `e.driver`, `e.hash`, `e.eval`, `e.out`) probably relies on the front end exposing those parts; that still needs checking. The book test should now check the flags through `e.core.book`, which pins down that a book found at start-up and a book move played are recorded on the shared core.